FrameworkLoader still manages its resources by hand. The COM objects it asks for, the probe in EnsureLoaded and the class object in LoadCafLibrary, are released through explicit Release calls. The library holder is created with new and freed with delete. If any step between acquiring and releasing one of these throws or returns early, the resource leaks. This is also the pattern the rest of the host framework is moving away from. The wanted outcome is ownership that cleans up on its own. Behaviour, registration order and the pointer LoadCafLibrary returns must not change.

Today EnsureLoaded probes for the CAF framework with CoGetClassObject into a raw void pointer. On success it casts the pointer to IUnknown, releases it and returns. LoadCafLibrary dlopens the library and calls ReleaseHolder. It then allocates a fresh LibraryHolder with new, resolves DllGetClassObject, and fetches the class object into another raw void pointer. It registers that object with CoRegisterClassObject, storing the cookie in mHolder, and releases it straight after. ReleaseHolder revokes the cookie, dlcloses the library, deletes the holder and nulls the member. The cleanup is correct on the paths the code takes now, but it depends on each Release and delete being reached. In LoadCafLibrary a throw from getClassObject failing comes before the Release, although on that path the out pointer was probably never filled. The real fragility is that any later edit can skip a manual release.

I'll use vx::com::Ref for both COM pointers, filled through PutVoid because these APIs take a void**. This matches how the other host-framework files already fetch objects such as IEnumCreator. The probe's reference then drops at scope exit. For the class object I pass object.Get() to CoRegisterClassObject. I call Reset explicitly right after, so our reference is still released before the failure check and the object lifetime matches today's. Waiting for scope exit would also work, but the explicit Reset keeps the release where it is now.

mHolder becomes a std::unique_ptr<LibraryHolder>, built with make_unique over an aggregate-initialised holder { library, 0 }. LoadCafLibrary returns mHolder.get(), so callers keep getting a non-owning pointer. ReleaseHolder calls reset() instead of delete and then null. Its revoke and dlclose calls stay before the reset. The member declaration in the header, and any code that compared or assigned mHolder as a raw pointer, need updating, and the destructor should still run ReleaseHolder. I need to add the include for com/Ref.h. I must also check that the header pulls in <memory>.

Tests should pin down four things. A successful probe in EnsureLoaded leaves no extra reference. A failed CoRegisterClassObject still releases the class object before XHResult is thrown. Calling LoadCafLibrary twice revokes and closes the first holder before making the second. And the returned pointer equals the one ReleaseHolder later frees.